The result commands (report, monitor, plot) in the main window's menus and toolbar go stale when their data files appear or vanish outside the program, for example after a run or when another program deletes them. They should follow the files at once, and again when the user switches back to the application. Separately, tests and the dialogs hookup need a way to reach the help window once Help has opened a document in it.

Today TMainForm decides whether the result commands are enabled only when something inside the program triggers UpdateCommands. A report or plot file written or removed by a run, or by another program, leaves the commands in their old state until an unrelated action refreshes them. I will watch the data file's folder with a QFileSystemWatcher owned by the form, created in the constructor and wired so that directoryChanged calls UpdateCommands. A WatchDataFolder helper in main_form_files.cpp points the watcher at the folder whenever the data path changes. Watching the folder rather than the individual files matters, because a file that does not exist yet cannot be watched, and a deleted file drops out of the watch list. Watchers can miss events on some filesystems, so I also refresh when the application becomes active again. UpdateDisabledTips is declared here and lives in main_form_commands.cpp.

For help, OpenDocument will keep a QPointer<THelpWindow> so the pointer clears itself if the window closes. HelpWindow() exposes it and returns null until a document has opened. SetDialogs must also pass the test dialogs on to an already-open help window. Tests should check that a plot file created in the watched folder enables its command without any other action, and that HelpWindow() is null before Help is used.